When the master side of a pty closes, the modem-line interposer still accepts DTR/RTS change requests on the slave and logs them as if they worked. A real serial adapter that has been pulled out fails these requests with EIO. The interposer should do the same, so tests can exercise disconnect handling.

Today the interposed ioctl checks the argument pointer. It then takes the lock, looks up states[fd], applies the modem-line change and appends a DTR/RTS line to the TALMO_MODEMLINES_LOG file. It never asks whether the slave is still connected, so a hung-up terminal behaves like a live one. The port code above it therefore never sees the EIO it would get from a vanished USB adapter. I want a cheap check before touching state. A real TIOCMGET on a pty slave fails with ENOTTY while the master is open and with EIO after a hangup. If the call fails with EIO, I return -1 and leave errno as the kernel set it, skipping the state update and the log entry. Any other outcome continues as before.

I'm choosing this over tracking master closes myself because the interposer only sees the slave descriptor, and the kernel already knows when the slave is hung up. The probe runs after the EFAULT check, so a bad pointer still reports EFAULT. The file header should document the new behaviour. A test should open the slave and raise DTR, close the master, and then expect the next SetDTR to throw with code EIO. It should also expect the log to hold only the entries from before the hangup.